Our window-dump checker can only compare listed pixels, at positions relative to an origin, against listed colours within a tolerance. That is not enough now that the picture box can show a picture at actual size, one screen pixel per picture pixel, and scroll when it does not fit. Screen tests need to confirm that a known picture file really appears on screen unchanged, with no smoothing, and find out where it landed, since borders and scrolling move it. The checker should answer that from a saved bitmap and a search area.

Today the tool reads an XWD dump, takes an origin and a list of X:Y colour pairs relative to it, and compares each with a small tolerance. It exits 0, 1 or 2. That suits checking flat colours at known spots. It cannot say "these exact pixels of this file are here", and it cannot search. For an actual-size view I need both. Every pixel must match exactly, because any mismatch means something was resampled. And the position is not known in advance, because the window frame, the box's border and the scroll offset all shift it.

I am adding a second mode, chosen when the second argument is --corner. It takes a BMP path, a block size W × H, and a range X0…X1 × Y0…Y1 in which the block's last (bottom-right) pixel may lie. I anchor on the bottom-right corner of the bitmap, not the top-left. When the view is scrolled to its end, or the picture fits, that corner is probably what stays visible, and I can match a W × H piece of it without needing the whole picture on screen. The output is "X Y" of that last pixel with exit 0. If nothing matches, it prints a line saying the bottom-right W x H pixels are not on the screen and exits 1. The caller can then use the printed position for later relative checks. Unlike the existing mode's origin-relative pairs, these coordinates are dump coordinates.

Reading the BMP stays minimal. The file must be at least 54 bytes, start with "BM", and have a bit count of 32 at offset 28. The pixel offset comes from offset 10, and width and height from 18 and 22 as signed 32-bit values. A negative height means the rows are stored top-down; otherwise they are bottom-up, and I flip them so the top row comes first. I reject non-positive sizes and anything over 65536 on either side. I also require offset + width·height·4 to fit in the file, so every read is in bounds. At 32 bits the rows have no padding, so the row stride is simply width·4. Each pixel's first three bytes, read little-endian, give 0xRRGGBB. That is the same form PixelAt returns, so the comparison is a plain equality.

The search runs ey from max(Y0, H−1) up to Y1 and stops inside the image height. ex runs the same way from max(X0, W−1) within the image width. This keeps the block's top-left from going negative and its bottom-right from leaving the dump, so the unsigned casts into PixelAt stay valid. The first match wins. A W or H below 1, or larger than the bitmap, returns 2, as an unreadable BMP does. In main the new mode needs exactly 10 arguments, and the dump is read before the mode is chosen, so a bad dump still gives 2. I need <algorithm> for std::max. I should confirm that <string>, <fstream>, <optional> and <iterator> are already pulled in by the existing reader, and add them if not.

I considered reusing the tolerance comparison and the origin form, but tolerance would hide exactly the smoothing this check is meant to catch. Listing every pixel on the command line would also be unwieldy for a whole block.

A screen test should save the picture as a 32-bit BMP, show it at actual size, and use --corner to pin down three things. The match must be exact. Both bottom-up and top-down files must be read the right way round. The reported position must be the last pixel, consistent with the picture box's interior. A deliberately altered pixel should make it exit 1.